The simulator should let a MIFARE SAM placed in a slot by a scenario be found by the real reader stack over the link and answer host authentication through the module's slot commands. Today the av2, blank-av2 and av3 SAMs are reached only through a hand-written forwarding adapter in the scenario code. That adapter keeps the slot's power and comm state apart from the model, and nothing checks this path end to end. The SAM model itself should act as the slot, so that wrong keys are refused and the right master key is accepted.

Right now `Twn4SimScenario::makeSam` wraps each `Sim::MifareSamModel` in `MifareSamSlot`, a `SimSam` subclass that forwards `atr`, `transceive`, `apdu`, `setCommSettings` and power calls to the model. The forwarding is uneven. `powerOn` and `setCommSettings` update both the base and the model, but `powerOff` reaches only the model and never calls `SimSam::powerOff`. So the slot's own idea of power and the model's can drift apart. Every new `SimSam` hook would also need another forwarder here. Two objects share one SAM's state, and that is the root of it.

I'd rather make the model itself the thing that sits in the slot. The factories `av2WithMaster`, `blankAV2` and `freshAV3` can then be returned straight from `makeSam` as `std::shared_ptr<SimSam>`. That means `MifareSamModel` probably has to derive from `SimSam` and override those hooks itself, calling the base where the base keeps state. I still need to check that the model's headers and the simulator build allow that without a cycle. The `atr` kind keeps its `AtrSam`, with the default ATR when the scenario gives none. Unknown kinds still return nullptr.

The test should go through the real process. It writes a scenario file with an av2 SAM in slot 1, passes it to twn4-sim via `--scenario`, and enables SAM support in the manager config. It then waits for "samFound 1", idle state, slots of {false, true}, and exactly one SAM. Casting the SAM to `NFC::MifareSAM`, `authenticateHost` with sixteen 0x11 bytes must fail, and with sixteen zero bytes must return 0. The harness needs extra simulator arguments placed before the link path, and the scenario file must be removed at teardown.